When a pupil clicks a term box and the program has no input window of its own, the one-off window for typing the term opens in some arbitrary place, away from the box clicked. It should open beside the clicked term box, so the pupil can see which term they are typing.

Today AskForTerm takes no arguments. It goes through the installed presenter if there is one, otherwise it uses the program's input window, or opens a window of its own for this one question when the program has none. That standalone window knows nothing about which term box triggered it, so it cannot be placed near that box. The fix is to pass the clicked box in as an optional const QWidget* Beside that defaults to nullptr. Existing callers keep compiling and behave as before, and the header needs QWidget included. I prefer this to a global "current box" setting, because the anchor belongs to this one call.

The implementation then has to place the window next to Beside when it is non-null and keep the current placement when it is null. The term-box click handlers need updating to pass themselves. The presenter signature is probably left alone, so tests that use a presenter are unaffected. A test should check that a null Beside still works. Where a window can be shown, it should check that the window lands next to the given widget.